On the directory form, the "FFA - map" graph types (log and linear) and the 3-sigma graph are still placeholders. They draw only the frame and the hint in their own margins. The map and 3-sigma files are never really read, and clicking a harmonic does nothing. Users need to see the selected map points and the 3-sigma S/N graph with proper period and S/N axes. They also need to pick a point with the mouse and follow it back to its harmonic. Until then these graph types are useless for checking FFA results.

Right now the graph class has placeholder painters for the maps and the 3-sigma graph. drawMapLog and drawMapLinear set the margins dx01, dx02, dy01 and dy02 to 40, 40, 36 and 36. drawSum3sigma sets them to 60, 20, 36 and 36. Each then draws the hint if hintShown is set, and drawNotes does nothing. The mouse handlers sit in the same file. mousePressEvent sets buttonDown under a tryLock of the mutex, and mouseReleaseEvent clears it. mouseMoveEvent converts the cursor to a value with pixelToValue and emits coordsChanged with the X1, X2 and X3 labels; for X3 the range starts at index 1. On the form side, readHarmonicsMap only opens the file, readHarmonics3sigma only clears need3sigmaRead and returns whether harmonics3sigma is non-empty, and the click, back and map-all slots are empty.

The real map work is large. It includes log period ticks, circles for map points, the 3-sigma S/N labels and point picking. I will put it in its own source, fouriergrafik_maps.cpp, and leave this file to the line graphs and titles. That means the placeholders must leave this file, or they would clash with the real definitions. The mouse and resize handling goes there as well, because picking a map point depends on where the map circles lie. The header needs the new map helpers plus the private mapAxesError, drawMapPoints, layOutNote and followResize. The form's stub readers and slots also leave their current file so the real ones can replace them.

There are several edge cases. Period ticks add up to values like 0.09999999999999999, so tick text should round to 9 decimals before choosing the number of decimals. A log axis cannot place every point, and those points must be skipped, not drawn at a bogus pixel. findPoint3sigma has to treat a corner of -1 as an open bound, and it returns "-1" when nothing is hit. An empty map file must still paint a valid graph. The margins the placeholders used are a starting point, but the real painters may need others, so I will not assume they stay the same.

For tests, I want a form test that opens "Sum of signals" > "FFA" with two checked cache rows. It should check that the period window typed into showMinX is written back into the form. It should also check that "FFA - map" draws from an empty harmonics.txt without failing. Unit checks of periodTickText, mapCircles and findPoint3sigma should pin the rounding, the dropped points and the open-corner behaviour.